The test that writes a PNG-looking header into a file with a non-image extension writes a fixed byte count that is larger than the header literal itself, so it reads past the end of the literal. The file should contain exactly the intended header bytes.

The test `ListsAFilesTypeByItsNameNotItsContents` writes a PNG signature and the start of an IHDR chunk into `looks-like-a-picture.qxds` by calling `write` with a literal and the hard-coded count 33. Counting the escapes, with `\x0d` stopping before `I` and each `\0` being one byte, the literal holds 29 bytes plus its terminating NUL. Writing 33 therefore reads several bytes past the array. That is undefined behaviour, and the file's tail ends up holding whatever follows the literal in memory. It probably went unnoticed because the magic bytes at the front still make content sniffing report image/png, so the check against `png` behaves as expected.

I want the length to come from the data rather than from a number that can drift. `strlen` or a `std::string` built from a plain pointer would stop at the first embedded `\0`, so that does not work. Simply changing 33 to 29 would fix this case but leave the same trap for the next edit. Putting the bytes in a named `static const char` array and passing `sizeof pngStart - 1` writes exactly the literal without its terminator. The test's intent does not change: the content still sniffs as PNG, and the name-based listing is still what the test checks.